When the file store is rewritten by another process while a key is open, successive reads through that one key can each see a different version of the store. Reads through a single open key should see one consistent version. Later keys and writes should still see current data, and the header should document this.

Today `registry_query` calls `load_store()` on every call. That re-reads the whole file into `g_store`. If the security program replaces the store between two queries on the same key, one caller ends up mixing values from two versions. `registry_open` already reads the store to check that the key exists. So I keep a note of which handle's opening read filled `g_store`, plus the length read, in `g_store_owner` and `g_store_len`. Queries on that handle reuse the copy. Giving each handle its own copy would also work, but it costs a store-sized buffer per handle.

Any other call to `load_store()` clears the owner. That covers opening another key and probably `registry_set` writing through the key, so those paths read again and see fresh data, including the caller's own write. `registry_close` must also clear the owner. Otherwise a reused handle slot could inherit a stale copy. The header comment on `registry_query` needs to state this rule. The test should:
- swap the file in by rename after an open, and check the open key still reads the old value;
- check that a key opened afterwards reads the new value;
- check that a write followed by a query on the same key returns what was written.